Most runs in a paragraph are seeded straight from their parsed records, but any run that holds something beyond text, tabs, breaks and hyphens, or that carries run property changes, is sent down the slower path that first writes it out as JSON. Symbols, footnote and endnote references and their marks, comment references, separators, field characters and tracked formatting changes all trigger that fallback, and they are common in real documents. Every run except those holding drawings should be seeded from its record, and the result must be exactly what the JSON path produces today, including run boundaries and comment IDs.

Right now `is_record_run` accepts a run only when it has no `propertyChanges` and every content item passes `is_record_run_content`, which covers text, tabs, breaks and the hyphen kinds. Everything else goes to the JSON form. `is_record_hyperlink` uses the same test on its children. `record_run_item` knows only text-like items, all marked with the run's shared attributes. `record_run_boundary` gives up on any item with an embed, since the only embeds it expected were line breaks. So a single `w:sym` or `w:footnoteReference` forces the whole run to be converted.

I want to flip the rule: a run is a record run unless it holds a `RunDrawing`, `RunShape`, `RunHorizontalRule`, `RunChart` or `OpaqueDrawing`. Hyperlinks keep the narrower plain-run test under a new name, because inside links items are marked only by the run's formatting and I don't want to widen that yet. `record_run_item` gains symbols, note references and comment references. To build them I need `symbol_item` and `comment_reference_item` from the run-content file, taking string views and an optional ID instead of JSON members. Symbols and note references need the full `RunMarks`, not just attributes. Computing `formatting_marks` for every run would waste time, since few runs hold these items. So I'll pass a small marking object that holds the attributes and builds the marks lazily the first time they are asked for. The field-run path already has its marks, so it gets the other constructor.

Comment references are "field" embeds. On the JSON path they evidently do not take the enclosing comment range's ID. Items placed by `place_run` should therefore get `comment_id` only when they are not field embeds. The test case with a reference inside range 5 and one for 5 after it closes pins this down.

The run boundary is where the edge cases sit. Symbols and note references carry their own marks, while other items leave `marks` empty and use the run's `marks_key`. A boundary records one key, so I compute each item's key and drop the boundary when they differ. That happens with a symbol beside text, which keeps the rule of ending boundaries there. A run holding only symbols keeps its own key as a rare override. Note reference items are embeds, but their `noteRef` kind is allowed. Their boundary text is the note ID from `items_text`, counted in UTF-16 units. Any other embed still ends boundaries, including a comment reference. `FootnoteRefMark` and `EndnoteRefMark` make no item, but the JSON form lists them, so I record them in order as `noteMarks`. Property changes go under `propertyChanges`. These fields are rare, so they live in an optional `Rare` block, and both the JSON writer and the CRDT writer emit them sorted, with the reserve count updated.

Property changes need their JSON value. `record_content_flags` already walks the paragraph, so it can push each changed run's value, converted through `RUN_PROPERTY_CHANGE` and `json_to_attribute_value`, into a new `run_changes` vector. `seed_record_inline_content` then takes them in the same order with a running index. Callers of both functions must pass the new vector.

Invalid symbol codes, such as surrogates, `zz`, or code points over `10FFFF`, make no item, as `symbol_text` already rules. Separators and field characters presumably make no item through `record_run_item`, and I need to confirm that matches their JSON seeding. The test should list cases for symbols alone and beside text (including bad codes and an empty font), note references with custom marks, ref marks, note references beside a column break, comment references inside and outside a range and without an ID, separators, field characters, and property changes. For each it should assert that no block is written as JSON and that `expect_same_seeding` matches the JSON path exactly.